Colour decoding spends too much time in the bit reader. Its state gets reloaded from memory around every pixel store, and refills land in the middle of ordinary numbers. Decoding should get measurably faster. Output must stay bit-for-bit identical, and truncated or malformed data must still set `failed` and yield 0 as it does today.

Today `count_` is an int. A uint32_t pixel store may legally alias an int, so the compiler has to assume every write through `px` can change the reader's count. That forces it to keep the reader in memory and reload it. I'll make `count_` an int64_t, which 32-bit pixel stores cannot alias. The decoding passes should also work on a local copy of the reader and write it back at the end, and I'll document in the header that the reader is meant to be used that way. Copying is cheap because the reader is just two pointers, the accumulator, the count and the flag.

I also want a call that tops the accumulator up to at least 56 bits whenever eight or more bytes remain, so the passes can call it once per symbol. Near the end of the data it does nothing, and `number()` keeps refilling on its own there, so the end-of-data and failure behaviour stays as it is. With a topped-up accumulator, the fast path in `number()` can be simplified. The old test, 2·length ≤ count_ with length < 32, becomes 2·length < count_. Since count_ never exceeds 64, the strict comparison still keeps a shift by 64 off the fast path, and the long path handles the rest. Tests should cover numbers whose length is around 32, numbers read right at the end of the data, and truncated streams, and check that decoded images match byte for byte.